Decoding JPEG files into the interleaved 4:2:2 picture seems to cost more than it should, most of all for the monitor's own 1280 x 720 4:2:2 files: the decoder probably builds full-size colour rows for every line and then halves them again. I want the decoder made cheaper, but the pictures that image_decoder_process_buffer returns must stay exactly what they are today, byte for byte, for every chroma sampling libjpeg writes, for grey files, for odd widths and heights, and when the output buffer does not start on a 4-byte boundary. Tests should prove this equivalence.

As I understand the decoder now, it probably asks libjpeg for upsampled YCbCr scanlines and turns each pixel pair into one UYVY word, averaging the pair's two chroma values. The existing tests build files through plain_jpeg, which only picks the width, height and whether the file is grey, so they cover libjpeg's default sampling and nothing else. Nothing pins the output down closely enough to let me change how the planes are read without worrying about a drift of one code value.

The cheaper path I have in mind takes the planes straight from the decoder whenever luma is full size and both chroma planes share a factor of one or two in each direction. Repeating a chroma sample and then averaging a pair gives that same sample when chroma is half width, or the pair's average when it is full width, so in principle the result is the same. "In principle" is not enough. I want a test that compares whole pictures against an independent reference over many layouts, not a few hand-picked pixels.

For the reference I decode the same file with libjpeg directly, with plain upsampling and the islow DCT, out in YCbCr, and build the pairs the plain way: replicate, then average with rounding up. At an odd width the last pixel pairs with itself, and grey files get 128 for both chroma bytes, as the existing grey test already expects. I still need to confirm that the engine asks for the same DCT method and non-fancy upsampling, or the comparison would fail for reasons unrelated to the new path. To make the files, I add a second generator next to plain_jpeg that sets the luma factors and leaves chroma at 1 x 1. Its content is a gradient plus pseudo-random noise, so blocks are not flat and a misplaced chroma sample cannot hide.

The case list matters more than the count. 1280 x 720 at 2 x 1 is the real workload. 2 x 2 and 1 x 2 halve chroma downwards. 1 x 1 gives full-width chroma, where the average actually happens. 4 x 1 goes beyond a factor of two and has to fall back to the scanlines. The grey file takes the one-component route. Odd widths such as 37 and 41 exercise the lone last pixel. Heights of 21, 19, 23, 17 and 9 end part way through a row of blocks, including the 16-row reads of 2 x 2. Two cases write at an offset of 2. There the word-at-a-time store for half-width chroma must not run, and the byte path must still agree.

Each case checks that the call returns 0, that the width comes back rounded up to even and the height unchanged, and that the picture equals the reference over its full length. A guard byte just past the end must be untouched. When an offset is used, the first byte of the buffer, two before the output, must be untouched too. I pass exactly the reference's size as the buffer length, so any overrun from reading a whole block row would land on a guard. A SCOPED_TRACE naming the size, sampling, grey flag and offset says which case failed.

The test file needs <algorithm> for std::equal. On the engine side, the decoder needs the layout check, the row interleaving and the raw reading. I should also check that the failure reporting covered by the existing error-message test still works on the raw route.